When a sharded service is opened over local shards, the batch-intents directory is always created with mode 0755, whatever the store's storage security options say. The layout record, by contrast, already honours the configured directory and file modes. The intents directory should get the same configured directory mode as the rest of the shards' files, so that operators who tighten permissions get them applied everywhere.

Today OpenLocalShards builds a LayoutFiles carrying only the directory and file system. NewShardedServiceFromShards then calls BatchJournal::Open with those two values, and Open hard-codes 0755 when it calls CreateDirectoriesDurably. RecordShardLayout, meanwhile, reads opts.storage_security itself and falls back to 0755/0644 when a mode is blank. That fallback lives inline there. I want one rule for blank modes, so I'll have both paths go through NormalizeStorageSecurityOptions and use its resolved dir_mode.

I'll add a dir_mode field to LayoutFiles defaulting to 0755, and give BatchJournal::Open a dir_mode parameter with the same default. Callers that build LayoutFiles or call Open directly then keep today's behaviour. OpenLocalShards fills the field from the normalized options. Passing the field rather than the whole ServiceOptions keeps NewShardedServiceFromShards independent of how shards were opened.

A test should open local shards with a restrictive dir_mode and check that the batch-intents directory gets that mode. A second case with a blank mode should check it still resolves to the normalized default. I should also check whether other callers of Open should forward a configured mode.